When a screen reader user explores the price chart with the arrow keys, the price table's matching row is made the current item. The reader then acts as if the table holds the keyboard, while focus is actually on the chart, and the chart itself is announced as a blank pane. The table should still follow the chart's read-out without seeming to take focus. Once the user tabs into the table, the arrow keys should continue from the row the read-out picked.

Today _select_read_out_row calls setCurrentItem on price_tree. That both selects the row and moves the current index, and a moved current index is what screen readers take to mean focus has shifted to the table. I am switching it to selecting the row through the selection model only, with ClearAndSelect and Rows. That leaves the current index where it was. The catch is that when the user then tabs into the table, the arrows would move from the stale current index and not from the highlighted row. I am handling that in the existing EventHook on price_tree. On FocusIn, if there is a selected row that differs from currentIndex, I set it as current with NoUpdate so the selection is untouched. Doing this at focus time, not at selection time, keeps the table's current index away from screen readers until the table really has the keyboard. If nothing is selected, the hook leaves the current index alone.

Separately, I am installing an accessibility factory so QCustomPlot reports the Chart role.

The tests should check three things. The canvas role is Chart. After the read-out selects row 97, Tab lands on price_tree. Pressing Down then selects row 98, and the read-out follows to bar 198. That test needs a shown, active window so that focus events actually fire.